The FuXi note detail screen takes a request type, question id and title through its own setters, so code that opens a question-analysis page has to know this concrete controller. It should be usable as any question-analysis page, so callers can configure it uniformly.

Today YVFuXiNoteDetailViewController derives from ui::ViewController and YVPageDataLoader and has three plain setters: setReqType, setQuestionId and setTitleName. Each stores its string in a member. Nothing ties these setters to a shared contract, so a caller that prepares such a page, probably in a segue or a navigation helper, must cast to this exact class. I want the controller to also derive from the QuestionAnalysisPage interface in core/QuestionAnalysisPage.h and mark the three setters override. That way the compiler checks that the signatures match the interface's virtuals. I prefer this to a template or to a duck-typed helper, because other analysis screens can share the same base.

The setter bodies keep storing into reqType, questionId and titleName, and viewDidLoad stays as declared. I still need to check that QuestionAnalysisPage declares exactly these three virtuals taking const std::string&. I also need to check that it has a virtual destructor and no conflicting members with YVPageDataLoader. Callers that cast to the concrete type can then be moved to the interface. A test should set all three values through a QuestionAnalysisPage pointer and confirm the controller's fields hold them.